The set of bytes counted as Base64 white space is written out twice: once in the Base64 decoder and once in the outbox sender. If one copy changes and the other does not, the sender may judge an attachment empty or full differently from how the decoder reads it. We want one definition that both use.

Right now the Base64 source has a private IsWhiteSpace helper. FindWhiteSpace and RemoveBase64WhiteSpace use it. The outbox sender keeps its own IsBase64WhiteSpace in an anonymous namespace, and HasBase64Data relies on that copy. Both test the same six bytes: space, tab, CR, LF, FF and VT. The header comment on RemoveBase64WhiteSpace lists them a third time in prose. I will put a single inline IsBase64WhiteSpace in the Base64 header. An inline function there keeps the hot loop in FindWhiteSpace cheap, and it gives the sender a public name to call. Then I delete both local copies and point the comment at the new function.

While I'm in the sender, ReaderOf and TAttachment::TakeFiledataFromFile each do the same seek to Offset plus a position, then a read with a short-read check. I will move that into a TFiledataInFile::Read method so both use one path. A test should confirm that each of the six bytes is skipped and that other control bytes are still rejected. It should also check that a file cut short still makes both readers fail.